When Bridgmar, the interface program, dies in the middle of a run, the run's records do not say so plainly. The run is stored with the bus-stop review rather than one that says the interface program ended. In run management the "Fehler" column with the review codes probably cannot be seen without scrolling. A grid someone has widened and scrolled reopens scrolled. The printed protocol probably does not show the review text whole.

Separately, an administrator who adds a PC user without typing a password is never told the initial password that user must log on with.

The lab needs all of this to be visible where they look.

Today the end-to-end test for Bridgmar's end expects the interrupted run to carry `RunReviewIndex::busStopWhileRecording`. That is the same review a deliberate stop of communication would leave. So a run that broke because the interface program vanished cannot be told apart from one that an operator stopped. I want a distinct review, `interfaceEndedWhileRecording`, and the existing test should expect it. Where the run step decides which review to store when Bridgmar exits still needs a look. The new index has to map to its own code and text in the review message handler.

The run is only useful to the lab if they can find it. From the main window they open run management (`FmEvaluateRunData`), search, and read the row. The "Fehler" column is the one that holds codes such as "F-" plus the review code. The unit test for the window probably has to pin a full grid, where the vertical scroll bar takes width. In that grid all ten columns must fit the viewport with no horizontal scroll maximum, and each column must stay at least as wide as its caption. Fitting columns by squeezing them below their header text would be the easy way out, so that caption bound belongs in the test.

A second trap is the scroll state. If a person widens the product or description column and scrolls to the right end, the dialog keeps that offset. The next time it opens, ID and date are out of sight. The fix is to reset the horizontal scroll to zero when the window is shown again, so that column 0 sits at viewport position 0. That is better than forbidding resizing, which people legitimately use to read long text. The grid lays itself out from the event loop, so the tests must process events before measuring.

The printed protocol has to hold "F-<code>,<review text>" whole. The new review text is probably longer than the bus-stop one. In the end-to-end test I print through a PDF printer with scripted print dialogs and check that the simplified extracted text contains the code and the review text together. Overlapping words in the report layout are a likely cause of broken text. The report printer's own tests can look for word boxes that overlap each other.

The user window is a separate gap. Adding a user with PC use and no typed password silently gives them the installation's initial password, and nothing in the program names it. The administrator should get an Information box. It should quote the log-on name and carry the initial password on its own line between CRLFs. It must appear whether the user was new or copied, and whether they pressed "Hinzufügen" or "Übernehmen". A typed password, or a user without PC use, gets no notice. The existing main-screen test that expected no boxes now has to expect two, one per added user.

For the end-to-end test I read the initial password from `TInstallationSettings` in the program folder, so the check does not depend on a hard-coded value. I add "nneumann" from the main window and assert the single Information box. Then I log that user on with the initial password and check that `getDaysUntilPasswordChange()` is 0, so the user really has to change it. For the Bridgmar case I kill the process with SIGKILL, wait for the message, and check the stored incomplete run. Then I open run management twice, asserting the layout the first time and the scroll reset the second time, and assert that `WndRunManagement` was shown twice.